The headless start/stop test is not fully isolated from the person running it. The program can now talk to an already running mixer. A mixer the user has open could therefore change how the test's child process behaves. The test should behave the same whether or not the user's own mixer is running.

The test forks a child that runs the binary with --headless and a devices file. Today it only points XDG_CONFIG_HOME at the temp directory, so stored settings stay out, but nothing else about the environment is separated from the user's session. The program now has a single-instance channel that --send uses to reach the running mixer. Where that channel lives still needs a look, but it is probably under XDG_RUNTIME_DIR. If so, a mixer the user already has open could make the headless child find it, fail to claim the name, or answer to it. The result would then depend on the desktop rather than on the code.

Pointing XDG_RUNTIME_DIR at the same temp directory gives the child a private runtime area. This is simpler than adding a test-only switch to turn single-instance off, which would leave a code path only tests exercise. I should check two things. First, that the temp path is short enough for a local socket name. Second, that the devices-file run does not need the real runtime directory for anything else, such as reaching the sound server. The test should still pin down a clean start and a clean exit on SIGTERM.